Two tests in the difficulty-curve suite are weaker than they look. The order-slack test builds a level almost entirely by hand, so unrelated fields drift away from a real level. The damaged-table test has a case whose failure cause is ambiguous. Both should check exactly one thing each.

OrderFaultsAllowTheSlack currently builds a single LevelStats from scratch. It sets level 7, sets three profile win rates (0.85, 0.8, 1.0), and leaves every other field default-initialised. If OrderFaults ever looks at anything beyond those fields, the test is reasoning about an unrealistic level. I'll start from GoodCurve()[6] instead. That entry is level 7, and per its use here the expert is already at 100%, so only the first two win rates need overriding. The first profile then sits 5 points above the second. That inversion should pass with a slack of 0.1 and yield exactly one fault with a slack of 0.0. Short comments on those lines will state the intent.

In RefusesMissingOrDamagedTables, the case that loads "5 5 5" with shortTable breaks two things at once. A refusal there cannot tell which check fired. The single-fault cases for a short order and a short table already cover each path, so I'm dropping the combined one rather than keeping a redundant, ambiguous assertion.